The benchmark and test programs reach the running application through process-wide globals for the main window, the data module and the time filter dialog. Because of that, every harness has to assume one program instance per process and hope those pointers are set at the right moment. The wanted outcome is that the startup entry point hands the callback the main window it created. From there, harness code reaches the window, its data and its dialogs without any global lookup.

In this benchmark, the lambda passed to TStartup::RunProgram takes no arguments. Inside it, the code uses frmMain to set the time filter kind, apply filters, switch pages of PageControl(), find the bGenerateCalendar and bExpTranscripts buttons, and close the window. It reads record counts through the DM global (CalendarConfs, Transcripts). That ties the harness to globals that RunProgram presumably sets and clears behind its back. I'm changing RunProgram so its callback receives a TfrmMain&. In this file the lambda becomes [&](TfrmMain& mainWindow), and every frmMain-> turns into mainWindow. For data, I go through mainWindow.DataModule() rather than DM, so the window owns access to its data.

The timing loop, the three clicks per button and the rc/empty check after the call stay as they are. Other callers must move together, because the callback signature changes. The startup tests and main-window tests keep a file-local pointer set from the argument and cleared when the window closes. The other benchmark threads the window into its dialog helper and uses TimeFilterDialog() instead of frmTimeFilter. Callbacks that ignore the window still need the (TfrmMain&) parameter. Tests should pin down two things: a failed startup never calls the callback, and no frm-named top-level widget survives a run.